Every frame redraws the bottom layers that rarely change, such as a level's backdrop and the board's backing, draw by draw, even when nothing about them has changed. The renderer should keep a picture of those layers and reuse it when a frame's draws there match the last ones. That saves work each frame without changing what appears on screen.

Right now beginFrame resets the per-frame distortion state and endFrame flushes and presents. Nothing remembers the bottom layers between frames, so every backdrop draw goes through the batch again. The header now declares begin/endStaticLayers and capture fields, and draw diverts into captureStatic while capturing. This file therefore needs per-frame bookkeeping. beginFrame must clear mCapturingStatic, mStaticUsed and mStaticCopied so that a frame never inherits a capture or a "copied" result from the one before. At endFrame, a capture still open must be ended by stopStaticCapture, which sends the captured draws on as usual and keeps no picture, so nothing captured is lost.

I keep the picture texture across frames rather than rebuilding it per frame, because reuse is the whole point. The exception is a frame that never uses static layers. Then I release it with releaseStaticLayers, testing mStaticTexture.own, so a screen without a backdrop doesn't hold a screen-sized texture. Tests should check three things: matching frames set staticLayersCopied, a frame without static layers frees the texture, and an unterminated capture still draws.